Users can't see how a new schedule run changes each work order's completion time compared with the previous run. They want a per-work-order comparison table showing previous and new completion, improvement, percent and due date. The table should sort and colour correctly by actual dates, not by text.

The header already defines column-index namespaces for tables, such as ResourceScheduleColumn (ending in DueText at 10 and Count at 11) and ProductionPlanColumn. Each gives named constants so model code and view code agree on positions. A comparison table has no such layout yet, so I'll add one in the same style. It covers work order id, previous and new completion as display text, an improvement column, and the two completions as date-time serials. It also needs earliness in days (previous minus new), percent and due text, with Count at 9.

I keep the serials in their own columns so sorting and colouring don't parse formatted strings. The view probably hides those columns. Earliness follows that sign convention, so positive means the new plan finishes earlier. The model that fills rows and the view that hides columns and applies colours still need writing against these indices. A test should check that every row has Count cells and that earliness equals previous minus new for a known pair.